The selector/analysis panel lives in a source directory called "ui/structure_view", and its classes are named StructureView and ParserInfoTree. Those names no longer match what the panel is or what the UI calls it. We want the directory and classes named after analysis. The layer rules that guard dependencies between source directories must follow the rename, so the architecture check keeps passing.

The layer table in srcLayers() lists each UI directory and the layers it may depend on. "ui/structure_view" may use core, ui/editor, ui/pictures, ui/preview and ui/widgets. ui/main_window lists "ui/structure_view" among its allowed dependencies. The files are being moved to "ui/analysis", with StructureView becoming AnalysisView and ParserInfoTree becoming AnalysisInfoTree. After that move, the old key refers to a directory that no longer exists. MainWindow and MainRegions will include "ui/analysis/..." headers that the table does not allow. The checker would probably flag that, so both entries have to be renamed.

I keep the dependency set for the renamed layer exactly as it is. AnalysisView still includes RuleTreeModel from its own directory. AnalysisInfoTree still uses core/analysis and ui/pictures. So the allowed edges do not change. I also keep its position in the table, before ui/reference and ui/main_window. Other files need the renames too: includes, connections, object names, and ParserStatus becoming AnalysisStatus. Test lookups by object name, such as "structureView" and "parserInfoTree", probably need a look. The layer test should pass with no leftover references to structure_view.